The builder that turns a Cypher parse tree into the AST reads only the children it expects at each node, such as the first expression or the query inside a CALL subquery. Any extra or unexpected children are skipped without a word. If the grammar changes and a node gains a child, or a child arrives with the wrong rule, the clause quietly loses part of the input. Tree shapes the builder does not recognise should fail with a clear build error.

Today each clause builder takes children by position with child_at and next_child and checks only that they exist. It never checks that there are no more. The single-expression reader, the UNWIND builder (expression then variable), the CALL subquery builder, build_reading_clause and the sort item builder all work this way. A sort item reads its key and then looks at trailing text for "DESC". If a grammar change added another child, or put a child of the wrong rule in that slot, the builder would still produce an AST and drop or misread the rest.

I want every builder to state the exact ordered list of child rules it accepts at the point where it reads them. That check goes through the same fail path, so a mismatch becomes a CypherError and does not throw out of the builder. I will do this with a shared expect_children helper that takes the node and the expected rules, plus expect_rule for a single positional child. I prefer this to adding ad-hoc count checks in each function, because it keeps the expected shape readable next to the code that relies on it. build_reading_clause dispatches on the first child's rule, so there I only require exactly one child, whatever its rule, and let the switch reject unknown kinds. The same check belongs in the statement, expression, literal, atom, pattern and map builders too.

Tests should cover two cases. A well-formed query must still build. A tree with an extra or mis-ruled child under UNWIND, a sort item or a reading clause must give a build failure and not a partial AST.